The HTTP status-line check decides where the line ends by looking for a NUL byte after the three-digit code. A reply whose line holds an embedded NUL right after the code passes as well-formed. The check should go by the line's actual length, so such lines are reported as malformed.

ReadStatusLine checks m_StatusLine for the "HTTP/1.x NNN" shape. Position 12 must then be either '\0' or a space. That treats the buffer as a C string, but the line can carry arbitrary bytes and its real extent is m_LineLength. When a NUL arrives from the peer at index 12, the line reads as a bare status line even if more bytes follow. The code also probably reads index 12 without first confirming it is inside the line. I want the line's length to decide this, not a terminator.

So the line ends after the code exactly when m_LineLength equals 12. If it is longer, index 12 must be a space, and that byte is read only once the length proves it exists. I leave the prefix and digit tests as they are. A one-line comment records that a NUL inside the line ends nothing here. The earlier indexes still assume enough bytes, which probably deserves a look. Tests should cover a bare 12-byte line, a reason phrase after a space, a NUL at index 12 followed by text (expect MALFORMED), and a non-space byte at index 12.